The binary form of a saved method needs stronger round-trip checks. A method saved with curves in binary, loaded on a fresh program and saved again should give the same file apart from its time stamp. The loaded curves should be identical, and so should the solvent standards (including a rejected one), hidden injections, the solvent window and degree, and the display settings. These cases are not covered today, which matters because the binary writer is changing. Separately, Save Method should be disabled right after a load's reset and enabled by the user's own edits.

The method-file tests already check save, load and save inside the MethodFileTest fixture. The curve comparison they use, ExpectSameCurves, is a static member of that fixture, so a plain TEST cannot reach it. I want the new round trip to run without that fixture's setup, building its own Session, so I am moving ExpectSameCurves out to a free function in the anonymous namespace. Its body stays as it is. The ReadAll helper is not needed here any more. The CLI round-trip test reads saved files from disk and keeps its own copy.

For comparing two binary methods I am adding a small helper that splits each file at "Input bin 1:\n". The text before that point is compared through WithoutStamp, because the time stamp line always differs between two saves. The bytes from that point on are compared with string::compare and given a short message. A plain EXPECT_EQ on raw binary would print unreadable output when it fails. I assert that the marker exists in the first file, so a method saved without binary data fails clearly instead of passing vacuously.

The scenario should go through the user's own paths wherever it can. I need the solvent run text in this test, so it moves to the shared test support, and the solvent page test will use that copy too. The test first types "dmso" into rows 1 to 3 and "1uM" into rows 4 to 6, then picks the reference. It then sets the solvent window to 15, 25 and 35 and chooses the quadratic fit. To reject the first standard, I paint the standard graph on a RecordingCanvas so its markers exist, move the mouse onto the first marker and double-click. After that I hide injection 5 on flow cell 2 through cfHiddenInjection and switch on analyte colour by number, despike and all points. I also set the result graph switches and rerun the chain from stRaw.

The saved text should contain the expected section lines, for example "Standards: 3\t0\t3\n", "Hide: 1\n9\n", "DMSO: 15\t25\tpoly2\n" and "ResultGraphs: AR\n". The raw curve flags must match, with one exception: I mask out cfHiddenInGraph, because the graphs set that bit according to the page on display, not according to anything saved. The stRaw, stReference and stSolvent stages are compared with zero tolerance, since binary data should come back bit for bit. I also check the coefficients, the rejected flags, SolventDegree, AnalyteColour, the despike check, AllPoints and the graph switches.

The Save Method test loops over several edits: a key in a stage window box, a sample cell, the stock concentration and the dilution. Each case reloads the data with the reset, expects the button off, makes the edit and expects it on. No chain runs in this test, because a chain run turns the button on by itself and would hide a missing enable. One lambda holds an ASSERT, so I keep them in a std::function inside the case table. The test ends by saving a settings-only method, turning LoadAssociatedData off and loading it. That runs no chain, so the button should stay off.

One small fix in the existing test: the if around EXPECT_EQ on GlobalRmax gets braces. The gtest macros expand to if/else, but gtest already guards them against a dangling else, so the braces are only for clarity.